The x86 value tracking loses constants as soon as code builds them in more than one step. A sequence like loading 0x2468, shifting it left by 16 and OR-ing in another register that holds 0xACE0 ends with an unknown register, not the expected 32-bit constant. The same happens with imul by an immediate, sar or shr on a known value, and add/sub/and/or/xor between two registers that both hold constants. When every input is a known constant, the tracked result should be that constant, wrapped to the register's width. A constant combined with an unknown argument must still come out unknown.

Today `Arithmetic` does two things. It turns xor or sub of a register with itself into 0. It handles add, sub, and, or and xor with an immediate on the stack pointer, on stack addresses and on constants, provided `RegisterAndImmediate` accepts the operands. Any other form returns false, so "or eax, ecx" or "add eax, [esp+4]" falls back to the generic behaviour and the destination becomes unknown, even when both inputs are known. Shl, sal, shr, sar and imul have no entry in the `Transfer` table, so they never produce a value. A constant built from halves, or scaled and then shifted, is lost partway through.

I plan to add one rule that folds an operation when both of its operands are constants. A small helper, `OnConstants`, takes the instruction id, the two numbers and the width, and returns the masked result, or nullopt for an id it doesn't know. `Arithmetic` calls this rule where it currently gives up, so its existing immediate and stack-pointer handling stays in front. I can't send the shifts and imul through `Arithmetic` as well. "shl eax, 16" is a register plus an immediate, so `RegisterAndImmediate` would probably claim it and run it through add/sub-style immediate logic. Those five ids therefore map straight to the new rule in `Transfer`.

The rule takes two or three operands with a register destination that is a whole register part: index ≥ 0, shift 0, and at least 32 bits. Sub-32-bit writes keep the rest of the register, and I'd rather not fold those here. For the three-operand imul form, the inputs are the second and third operands. Otherwise the inputs are the destination register and the last operand, and reading that operand through `Read` covers a register, memory or an immediate. The shift count only needs to be a known 8-bit value, which allows both "shl eax, cl" and immediate counts. The other operand must be constant at the destination width. One-operand imul is rejected by the operand count.

The arithmetic follows hardware semantics at the register width. The count is masked to 5 bits, or 6 bits for 64-bit operands. Shr masks the input before shifting. Sar fills the vacated high bits with `mask & ~(mask >> count)` when the sign bit is set, which gives no fill when the count is 0. Add, sub and imul simply wrap under the mask. For a 64-bit register the sign bit is bit 63, and `LowBits(64)` probably yields all ones, which is worth confirming. An argument read from the stack is not constant, so that case still returns false and the register stays unknown.

The header needs a declaration for the new member. Some existing model cases, such as "imul eax, ecx, 3" and "add eax, ecx", are there to exercise the fallback that names every register the instruction touches. With ecx possibly constant in their starting state, they might now fold. To keep testing the fallback, they should set rcx to unknown, with a note pointing to the transfer tests for the constant case.

The transfer tests should pin down four things. First, mov 0x2468, shl 16, mov ecx 0xACE0, or eax, ecx gives the 32-bit token. Second, imul eax, ecx, 2 followed by sar by 1 on a value whose sign bit is clear recovers 0x12345670, which covers the three-operand imul and the short shift encoding. Third, sar 4 of 0x80000000 gives 0xF8000000, so the sign fill is checked. Fourth, mov eax, 5 then add eax, [esp+4] leaves eax unknown.